The example program kolmdemo only compiles inside the project's own build. A user who copies it and compiles it against the installed library cannot, because the release string it prints is supplied by the project's build. The example should build on its own, and its header should say how.

kolmdemo is a small C example. It opens an amplifier, reports who it is, reads measured values for a second and releases the port. It handles --version, and that output probably uses PEKOLM_RELEASE. The project's build defines that macro, so a user who compiles the file outside the build gets an undefined identifier. The header comment explains usage but not how to compile, and it does not say that the file needs standard_streams.c and error_message.c next to it.

I'll add a fallback guarded by #ifndef, so the project's definition still wins. The fallback is an obviously non-release string, "(example build)". Copying in the real number would go stale. I'll also put the cc command line, using pkg-config for pekolm, in the header comment. I still need to check that --version really uses PEKOLM_RELEASE. A test should build the file without the macro and confirm that --version prints the fallback. It should also confirm that the project build still prints the real release.